The day map built by the `geo` command lies off the land shapes on the globe. The coasts of New Guinea, New Britain, Cape Agulhas and Sri Lanka sit more than half a degree away from where the land really is. This shows in the continent maps and in the whole-world map. The day map needs to line up with the land so that coastlines match.

Right now DayMap loads the eight world_N/S tiles and hands them to globetex::Mosaic, which lays them edge to edge as if each tile covered exactly its 90 degrees. But each 2048-texel tile repeats 16 texels of its neighbours on every side, so its last 32 columns are the next tile's first 32, and only the inner 2016 texels belong to it. Placing whole tiles side by side shifts every texel near a tile edge by the border's width, and it stretches the mosaic too. That is probably the coastal offset. I'll give Mosaic an overlap argument that trims that many texels from each side of every tile before laying them, and pass a named 16 from DayMap. I'll also document the border in the usage comment. Cropping in Mosaic keeps the knowledge in one place, instead of having each caller pre-trim. The relief tiles presumably have no such border, so ReliefMap stays as it is, but that's worth a check.

Mosaic's other callers need a look to make sure they pass 0 or keep the old behaviour. An overlap too large for the tile size should throw a runtime_error rather than produce garbage. A unit test should cut overlapping tiles from a small world whose every texel has its own value, wrapping in x and clamped at the poles. It should check that the mosaic has the world's size and every texel sits in its own place for overlaps of 0, 1 and 2, and that an oversized overlap throws. A built-data test should sample places just on either side of the known coasts in both the continent base and Ocean_Poles.